The test sources and the XML layer around them do not follow one consistent layout. Many lines run well past 100 columns: long EXPECT_EQ and EXPECT_THROW calls, XML literals inside test tables, and the error-message builders. One-line function bodies sit next to multi-line ones, and trailing comments are spaced unevenly. This makes review and side-by-side diffs harder, and every later edit risks unrelated whitespace noise. The wanted outcome is that these files are laid out the way the project's formatter produces them, with no change in behaviour, test cases or messages.

Right now the navigation tests in this file mix styles. Some test tables have one case per line, while others are long single lines. Two of the CodeOrTextByLocalName checks and the ParsingIsSafeAndUtf8 check are single lines well over 100 columns. The HasEEBRequired call embeds a whole XML document in one literal. The element-text rule table has two spaces before one trailing comment and one space before the others. The sibling sources have the same problems: one-line bodies for AsChars, IsElement and DocumentElement, long parser-option and error-string expressions, and long case rows in the reader and service tests. None of it is wrong, but it is not what the formatter would produce.

The cause is simply that these files were never run through the formatter, so hand layout drifted. I do not want to re-wrap lines by eye. The goal is for a formatter run over the tree to leave these files untouched afterwards. So I apply it across all the affected sources in one go and keep every semantic token identical. Hand-tuning only the worst lines would leave the next formatter run producing churn again.

The one place where layout can change meaning is string literals. The formatter splits long literals into adjacent pieces, and I have to check that concatenation gives back the same bytes. In the HasEEBRequired case the split falls after "erforderlich " with its space kept at the end of the first piece, so the element still reads with its namespace attribute. In the reader test, the "no flag at all" literal is split inside the closing tag and the "blank message id" literal is split after the leading space. Both rejoin exactly. Escapes such as the UTF-8 no-break space and ideographic space must stay whole within one piece. I also confirm that the expected error text, "does not contain a single text node", stays one unchanged literal.

The tables get bin-packed. Several short cases now share a line in LocalNameOf and in the EEB request-flag table. That is a little less scannable than one case per line, but it is the formatter's output, and fighting it with per-table off-switches would defeat the aim. The trailing comment "// undeclared prefix" now sits after the packed pair of cases. It still describes the last case on that line, so its meaning holds. The "only the first flag counts" comment keeps its own line. In the other file, the ParseOptions initializer and the Where string now break before the binary operator, and the single-line function bodies expand to braces on their own lines.

Nothing else needs to change logically. The parser options, the entity refusal, ElementText's single-text-node rule and LocalNameView's prefix stripping all keep their expressions. Only the line breaks around them move. If the project does not yet carry the formatter settings that produce this layout, those settings probably need to be added along with the sources. Otherwise the result cannot be reproduced, and that still needs a look.

For verification, the whole existing suite must pass without edits to expectations, because every case, input and message is preserved. Beyond that, running the formatter again over these files should produce no further changes. That is the real check that the layout is now the formatter's own and will not churn on the next edit.